The CLI's App struct still has placeholders where the per-run context should live. It has "reserved" comments for an injected HTTP client, the loaded settings and the key store. It has no shared way for a command to find the settings directory, load settings and the key, build an API client, or report a failure with a useful fix. Commands need one place that picks the address, key and route in a fixed order: flag, then environment, then saved settings, then built-in default. Failures such as refused addresses, time-outs and proxy trouble should then be reported the same way in every command, with the right exit status.

Today App carries output writers, a getenv function, on_listen, config_dir, an is_terminal test and the hidden-input hook. Where the HTTP client, the settings and the keychain belong there are only comments marked "(reserved)". Command bodies that need these things can only report NotBuilt, with status 1. Nothing in App decides where the address or key comes from, and nothing turns a low-level error into a message that says what to do.

I want to turn those placeholders into real members. One is a shared_ptr to a const netx::HttpClient, so tests can inject one. Another is config::Settings with a settings_loaded flag, so loading happens at most once per run. The third is a shared_ptr to config::Keychain, where null means the system store. Next to them go the methods commands call. Dir returns CORVANE_CONFIG_DIR as it stands, or else the default directory. LoadSettings is idempotent. Client builds the API client, and WithLimit makes a time-limited child context. KeyStore, SavedSOCKS and EnvProxyFor cover the key store, the saved Tor address and the environment proxy. On the failure side, Fail prints the message and returns the exit status. ProxyRoute names how requests leave the machine, and RequestTimeout and ProxyTrouble classify errors for the messages. The bodies live in separate run-context and failure sources, and App only declares the methods and includes the failure header.

I could make these free functions that take an App, but they need App's state: the getenv function, the injected client and keychain, the cached settings, and the recorded request limit. So methods on App keep the state in one place. Client returns a Result holding a shared client and does not check for a key itself. Commands differ in whether they need one, for example init versus a query, so that check is left to each command.

There are edge cases. Client must fail with the no-address error when nothing is configured and the placeholder URL is all there is. It must succeed, without a key, when a built-in default exists. A refused address has to become a usage error that names its source. That source can be CORVANE_BASE_URL, saved settings, the init prompt or a flag, and the suggested fix differs for each. Plain http gets its own refusal, because it is only allowed for .onion over Tor and for loopback. Fail returns 2 for usage errors and for a missing address, and 1 otherwise. WithLimit with 0 means the default of one gateway request. RequestTimeout and ProxyTrouble return nullopt when the error does not match, which is why I include <optional>.

Tests, using a fixture that sets CORVANE_CONFIG_DIR to a temporary directory, should pin several things. The exact no-address message and empty base_source and key_source when nothing is configured. The built-in default being used without a key. A saved file key being read with its whitespace trimmed. A fake keychain being asked for the right account, or failing as unavailable. Each refusal message for each source. Existing callers of the reserved fields, if there are any, still need a look.